The field reader behind scenario reading copies every text it reads. When it is built, it also makes a table of where each line starts, and each diagnostic place keeps its own copy of its line. Texts already held in memory should be readable without a copy, and no per-line table should be kept. Diagnostics still need a field's line and must know whether the field begins its line, with only blanks before it. Line and column numbers must stay right for every kind of line end, including inside quoted fields.

Today `FieldStream` takes a `std::string` by value and keeps it. Its constructor scans the whole text and fills `line_starts_` with one offset per line: a `\n` ends a line, and so does a `\r` that is not followed by `\n`. `location_of` and `line_text(int)` look lines up in that table. `Reading::place` copies the line's text into every `Place`. So any text read through `Reading` is copied at least once, and every diagnostic place holds another copy of its line. There is also no way to tell whether a field was the first thing on its line.

I could keep the table and only add a viewing constructor. But the fields are always read in order, so I can count lines as the reading advances. I would keep the offset counted so far, the current line number and where that line starts. `location_of` then stops being const. `last_starts_line_` falls out cheaply: it is true when the position before skipping blanks equals the current line start. Because `text_` becomes a `string_view` that may point into `own_`, copying or moving the stream would leave it dangling, so I delete copying. Instead of asking for a line by number, I look a line up from a field span, which now carries the field's byte offset. Callers of `line_text` and `next_location` still need a look, and `Reading`'s `Place` should store the offset rather than a copy of the line.

The test must cover both an owned copy and a viewed text, since the stream cannot be moved. It must cover `\n`, a lone `\r`, `\r\n`, and `\r\r\n`, which yields an empty line and so an empty field at column 1. It must also cover a quoted field whose `\r\n` still counts as a line end, an empty field after a trailing comma, and a leading tab. The end of the file lies on the last line.